Drawing a line whose end points lie far outside the bitmap can take a very long time. `TCanvas::LineTo` currently visits every point of the line, including the ones that can never appear. A line from around -2,000,000,000 to 2,000,000,000 across a 3×3 bitmap therefore costs billions of steps. The cost should depend on the bitmap's size, not on the line's length. The painted pixels must stay exactly the same as now: same rounding, last point left out, pen width respected. The pen position must still end at the given point, even at the `int32` extremes.

Today `LineTo` runs the incremental Bresenham walk in 64-bit arithmetic from `fPenPos` toward the target. It calls `PenDot` for every point and stops before the end point. The 64-bit types prevent overflow, but the loop count equals the line's major-axis length. Its own comment admits that a line far outside still walks. So the cost is unbounded relative to the bitmap, and a line spanning the `int32` range effectively hangs.

I want to jump straight to the visible stretch. The obvious alternative is to clip the end points to the bitmap and then walk. But the walk's error term depends on the true start point, so walking from clipped end points would round differently and move pixels. Rebuilding the error term at an arbitrary entry point is possible but fiddly. Instead I express Bresenham in closed form. Step k runs from 0 to steps−1 along the major axis. The minor offset is k·minor/steps rounded, with halves going away from the start, computed as (2·k·minor + steps) / (2·steps). Any single k can then be evaluated on its own.

The range of k comes from where the major coordinate falls within the bitmap's width or height, widened by a margin of the pen width (at least 1). That range is then clamped to [0, steps−1]. Only the major axis is clipped, which is enough: the number of iterations is bounded by the bitmap extent plus twice the margin.

The product 2·k·minor can exceed 64 bits when both spans approach 2³², so that step uses `__int128`. Whether that compiler extension is acceptable across our build targets still needs a look. `fPenPos` must be updated before the early return taken for a zero-length line. When adx equals ady the line counts as x-major, so diagonals have no rounding ties. Reversed directions are handled through the signs `sx` and `sy` in both the pixel formula and the k bounds.

The test should keep the old incremental walk as a reference. It should draw many random lines, with end points both inside and outside, on a small bitmap such as 12×9. It should then assert that the canvas paints exactly the reference points that fall inside the bitmap. It should also draw a horizontal line from -2,000,000,000 to 2,000,000,000 and a diagonal from `INT32_MAX` to `INT32_MIN` on a 3×3 bitmap. Both must finish quickly and give the expected picture. Finally it should check that `PenPos` ends at the target.